Converting an MP3 copies every decoded byte several times before it reaches the disk: the decoder fills its own buffer, and the stdio stream then copies the data again into its own buffer. For large files this extra copying is wasted work. Decoded audio should reach the output file with as few copies as possible, and the output must stay the same.

Today OutputFile wraps a FILE* opened with "wbe" and uses a 64 KiB setvbuf buffer. Every write goes through fwrite, so each decoded block is copied into the stdio buffer. writeAt seeks, writes and seeks back to the end. Upstream, decodeAll hands each decoder block to wav.append one at a time. I want to replace stdio with a plain file descriptor opened O_CLOEXEC, keeping the close-on-exec behaviour. I also want a buffer I control. Small writes, such as headers, are gathered in it. Writes of at least half its size flush it and go straight to write(2). Any stdio buffer size would still cost one copy, which is why I'm not just enlarging it. The decode loop will gather frames in a block of about a megabyte, so those appends take the direct path.

Edge cases. write(2) and pwrite can return short counts or EINTR, so both need loops. A zero return becomes EIO, since errno is not set then. writeAt must flush first and can then use pwrite at the offset, with no seeking. close must flush too. A failure reported by close still removes the file, so fail now takes the error code explicitly. The header comment needs updating as well. A test should check that header rewrites via writeAt land correctly after mixed small and large writes, and that a full disk shows up as an error.